The register's sales window is an empty main window today. Nothing renders the open sale, the cart list, the totals, the buttons or the menu, and no keys, clicks or timers reach the sale operations. It needs to become a working cashier screen. It should reopen the saved sale at start-up and show the cart, with the scanned code highlighted. It should handle the shortcut keys such as F6, F7 and F8 and open the program's dialogs. It must also run offscreen under tests, without modal loops and without launching the service program, so that its behaviour can be checked automatically.

Right now the Form_Main class only derives from QMainWindow and declares a constructor, and that constructor builds nothing. Every behaviour a cashier needs is missing: the barcode entry, the cart tree, the pay, draft and cancel buttons, the customer and shipping fields, the tax, discount and total boxes, the menu bar and the timers. The window also has no link to the sale logic, so I have to decide how it talks to the rest of the program before I add controls.

My plan is for the window to implement the SalesWindow interface from common/sales_window.h, which other code probably already calls. That covers settingsRead, transactionNew, transactionLoad, transactionPayBack, showDisplay, exitApp and the others. The window will also privately implement SaleHost, so the sale operations object it owns can ask for timers, a barcode hint, a confirm and a render of a SaleScreen without knowing any widgets. That keeps the rules in SaleOps and the keyboard sampling in KeyState, and leaves Form_Main as rendering and routing only.

The code suggests an obvious alternative: let the window construct all eighteen dialogs itself. I won't do that. It would tie the window to every dialog class and make offscreen tests drag in all of them. Instead the dialogs are created once elsewhere, probably in main.cpp, and handed over as a struct of QDialog pointers. The external subsystems become std::function seams: messages to the service program, the pole display, the receipt print, clearing the customer and the ledger copy. An unset seam does nothing. The one exception is startServiceProgram, which by default launches appFolder() plus "VerkoIDServices". A test runner for dialogs replaces QDialog::exec so tests can record which dialog opened.

There are edge cases to handle. openDialog must not reopen a dialog that is already showing, and some openings have to be deferred with openDialogLater. The code entry upper-cases typed and pasted text through a validator. The cart delegate highlights every case-insensitive occurrence of the current code and fixes rows at 20 px. On resize, the "Produk" column gets whatever is left after the fixed columns, about 755 px, but never less than 80 px. Fonts need a fallback for machines without the Windows families, so I'll expose windowFont. At start-up several paths have to behave sensibly: no settings, never downloaded, an open sale that reopens, an unknown sale uxid, missing database files, and a file that is not a database.

Other pieces have to move too. main.cpp has to build the dialogs and call setDialogs. Something like createWindows probably wires the real dialogs to a Form_Main, and that needs a look. The build has to register the new test. I'll make the controls, menu actions, timers and timer handlers public and name them as the window names them. Tests can then reach them directly, for example by calling tmrKeyboardTimer once per sample.

The tests should pin down the layout, the cart columns, the menu captions, and each timer's interval and single-shot flag. They should cover every start-up path, the shortcut table, F8 focusing the entry, the hint switching between "Silahkan scan barcode" and "Tekan F8 untuk scan barcode" with focus, Tab order, and a scan typed through the entry. Each test should also check which dialogs opened and which messages, such as "EXIT" or "UPLOAD", were sent.